When the fuzz harness finds a non-finite value in the design case, it only says "a non-finite value in the design case". It does not say which field went bad. That makes overflow findings, such as a refused balance leaving an infinite duty, slow to track down. The report should name the offending field.

At the end of LLVMFuzzerTestOneInput, the harness loops over a braced list of ten floats from session.var(): FlowA, FlowB, HeatLoad, TinA, ToutA, TinB, ToutB, Lmtd, AllowDpA and AllowDpB. It passes each one to expectFinite with the same fixed message, so a failure reports that some value broke without saying which. That matters now because the balance code is gaining a guard that restores finite values after a refused balance. If a field slips past that guard, I want the crash report to tell me directly whether it was HeatLoad, Lmtd or another field.

I'll turn the list into an array of name/value pairs and use a structured binding in the loop, passing the name as the message. That keeps the same ten fields in the same order and stays one short loop, without writing ten separate expectFinite calls. The names are string literals, so a const char* passed as the message is fine, and expectNoNonFiniteText stays as it is. No test change is needed here; the harness itself is the check.